The safe-file writer has a second test hook that fires at each step and can inject an error. That hook is not cleared when process state is reset between tests. If a test leaves it set, later tests quietly hit injected failures. The reset should cover it, and the test that checks the reset should prove it.

GxResetProcessState currently clears psys::set_safe_file_hook but not the step hook, and the ProcessState test OneCallPutsEveryServiceBack only dirties that one hook before checking that a safe-file write no longer bumps g_HookCalls. The step hook, set_safe_file_step_hook, is now what test helpers like TempFileRefused use to return ENOSPC on "open". It is process-wide, so a test that forgets to undo it would break every later write. The reset needs to null it too, and the state table comment should list it beside the file hook.

Rather than add a separate entry, I'll fold both hooks into one "safe-file hooks" entry. The dirtying step installs both: the step hook increments g_HookCalls and returns 0, so it counts calls without injecting a failure. The existing check then does a write and compares g_HookCalls with its earlier value. If either hook survived the reset, the count would move, so the test catches a missed reset of either one.